The sweep that clears stale hand-off folders from the user's temporary folder decides whether a folder is the user's own by its own small check, and the check differs by platform: on Windows it only rejects a link (a reparse point), not a folder owned by someone else. The journal code now needs the same judgment. One shared rule for "the user's own folder, writable by no one else" should decide both, so the sweep removes only such folders.

Today removeStaleHandOffFolders skips an entry when the maker's process is the current one or still runs, when a kept mark is there, or when ownFolder says no. ownFolder has two versions. On Windows it reads GetFileAttributesW and accepts any directory that is not a reparse point, so ownership is never looked at. On POSIX it uses lstat and accepts a directory whose st_uid is geteuid, but it ignores who else may write into it. The journal folder and journal files get a shared check in host/filesafety.h that returns why a folder is not private, or nothing when it is. Keeping a second, weaker rule here would let the two disagree.

So I drop both ownFolder versions and the sys/stat.h include they needed, include host/filesafety.h, and skip an entry whenever host::whyNotPrivateFolder gives a reason. The reason text is not used here; a skipped folder is simply left alone, as before. The other conditions and the remove_all stay as they are. This is probably stricter than before on POSIX too, since a folder of the user's that others can write into would now be kept. A test should pin down that a stale folder that is a link, or that fails the shared rule, survives the sweep, and that a plain stale folder of the user's is still removed.